The sort benchmark measures each side as the best of a few runs after one warm-up, and it runs all of Ledgora's runs before all of plain SQLite's. On a machine whose load changes during the benchmark, one side can be measured in a quiet moment and the other in a busy one, and a single lucky run sets the figure. That makes the ratio unreliable. The sort benchmark should alternate the two sides, report typical rather than best times, and print results in the same form as the other benchmarks. It should still check the heap cost per record against its target.

Today each case in the loop calls bestOf twice. The first call times Ledgora's requery and first screen, using a fresh Database, DataSource and model when the case is a startup case and the shared model otherwise. The second call times plainKeys on either a freshly opened connection or the shared `plain` one. Only after that does the case measure the heap a fresh data source adds. One pass flag combines `ratio <= kRatioTarget` with `bytesPerRecord < kBytesPerRecordTarget`, and the case prints its own fixed-width table row. Because the two bestOf calls run one after the other, drift in machine load lands on one side only. Keeping the minimum then rewards whichever side had the single quietest run.

The filter, export and compaction benchmarks have moved to a shared paired runner. It warms each side up, runs them in turns, and reports medians through reportPaired. Sort should use the same helpers rather than a private interleaving loop, so that every benchmark prints comparable rows and the header line says "Median of kPairs pairs". I'll turn the two timed bodies into lambdas named `ledgora` and `sqlite`, pass them to runPaired, and fold reportPaired's verdict into allPass. The per-case column header goes away, since reportPaired prints its own row. The keys statement is still printed under each case.

The heap target no longer fits inside the timing row, so it becomes a separate check. Each case prints its heap and keys-only bytes per record. I track the largest bytesPerRecord across cases and report a single row against `< kBytesPerRecordTarget` through reportRow and format, the same way export reports its heap growth. This needs std::max and therefore the algorithm include. It changes the granularity of the result: one case over the limit now fails the heap row instead of that case's row. The overall allPass result is the same either way, because every case still has to stay under the limit.

One subtlety is `rows`. It is set inside the Ledgora lambda, and later code relies on it for the record-count check against the fresh source and for keysPerRecord. With runPaired the lambda runs at least once, in the warm-up, so `rows` holds the last run's count before it is used. I should still confirm that runPaired always calls both sides before it returns. Startup cases keep opening fresh connections inside each timed call on both sides, so the comparison stays like for like. The non-startup Ledgora side still requeries the shared model on every call, which is what it did under bestOf. I also need to check that reportPaired uses kRatioTarget by default, since unlike export I pass no limit here.

A test, or just a careful run, should check three things. The exit status still reflects both the timing verdicts and the heap verdict. The heap row reports the maximum over the cases, not the last case. The record-count check still compares against the row count from a real Ledgora run, never against zero. The header's wording and kPairs should match what the runner actually does.